The capacitor tuning proposal scales every capacitor tied to the missed targets up the E12 ladder, including ones the misses do not depend on, so it changes parts that could stay as designed. Those capacitors should keep their designed values, and the file's description should match.

Today the tuning proposal takes all capacitors of the misses, scales them up the E12 ladder together by bisection to the first step that mends the misses without adding one, and then lowers each alone, again by bisection. A capacitor the misses do not depend on still gets moved. Whether that per-capacitor lowering brings it all the way back is unclear, so it can end up changed for nothing. I want to find those capacitors first. For each one, I raise all the others four decades, which effectively removes them from the picture, and simulate. If the misses are mended without that capacitor changing, it stays as designed and leaves the joint scaling and the later lowering. That costs one simulation per capacitor, but it keeps the proposal from touching parts that do not matter.

The header comment has to describe this new step. It also states that each step is one simulation of about 4 ms and that there are some twenty steps in all. The tuning code itself changes alongside, probably in another file, and I still need to check it. A test should pin down that a capacitor irrelevant to the misses keeps its designed value and that the relevant ones are still mended. Edge cases are when every capacitor turns out unneeded, and when none can be dropped, in which case the behaviour should match the current one.